The VCA section tests define their own helper for dumping a record's defaults as written, and their own expected text for event actions at their defaults. Neither is specific to VCA sections: any engine-block record test could use them. Other test files would have to copy them to check defaults the same way, and the copies could drift apart. Both helpers should live in the shared test kit and be used from there, and the VCA section tests should keep checking exactly the same expectations. A few over-long lines in the file should also be wrapped to the project's formatting.

Right now the VCA sections test file has a local template, DefaultsBlock<R>. It builds a record, calls SetDefaults, serializes it and passes the bytes through testkit's Dump. It also has a file-level constant, NoEventActions, holding the dump of an "EAC" block at its defaults: an empty Actions list and empty ReceiversUserGroups and ReceiversUsers strings. The DefaultsAsWritten cases use both. The tamper case joins its own field dump with the event-actions text, and every other case compares DefaultsBlock output against a literal.

None of this depends on VCA types. The template relies only on SetDefaults, Serialize and Dump, which every engine-block record and the test kit already have. The event-actions text describes the serialized TEventActions that any record with an "EAC" entry writes. So the test kit header, next to Dump, DistinctRecord and EmptyReadsAsDefaults, is where they belong. I considered leaving them local and copying them wherever they are needed, but that is the duplication I want to avoid. A shared helper with a name that says "dump" also reads better than "block", because what it returns is the text form, not bytes. The constant becomes an inline const std::string in the header so every including test gets one definition. The local template and constant then go away entirely, so nothing shadows or clashes with the testkit names.

Alongside this, the test kit's TEventActionsAsReadFromNothing visitor is being narrowed. It should give only the record's own event actions the value read from an empty older text, and leave sections and arrays alone, because an empty block has no sections and they keep their defaults. That keeps EmptyReadsAsDefaults consistent for the tamper record, which carries event actions directly. The expectations here should still hold, but I want to confirm that the tamper, events, calibration, area and speed cases still report that an empty block reads as defaults. The class object case stays false, since its size and speed windows are mandatory.

Beyond the move, a few lines exceed the column limit and get rewrapped. These are the events case entry and the older alarm-action text in TamperTakesTheOlderAlarmActionText, which builds the packed "ME:" and "AR:" strings. This is layout only, and the string contents stay the same. Other test files and the engine-block header are getting the same kind of reflow, so this file should match.

As for what the tests pin down, the expected literals in DefaultsAsWritten do not change. The tamper defaults must still dump as the five tamper fields followed by the event-actions text now taken from the kit, and each other section must still dump to its existing literal. Identical expected strings, now built from shared helpers, are the evidence that the move changes no behaviour. If any case starts failing, the cause is in the shared helper or the visitor change, not in the VCA records.